The program is about to draw its percentage progress display only when standard error is a terminal, and to write plain lines when standard error is captured, as under cron or systemd. The test harness can only run the binary with standard error sent to a file, so no test can see the progress display any more. That leaves the drawn display untested and gives the tests nothing to compare the plain captured reports against. Tests need a way to run the binary with standard error on a real terminal and still get back exactly the bytes it wrote there.

Today `run_quillmar` builds one shell string: a `cd` into the working directory, then `env` with the caller's variables and `ASAN_OPTIONS=verify_asan_link_order=0`, then an optional `faketime -f` prefix, then the quoted binary and its quoted arguments. It redirects stdout and stderr to files in a fresh `mkdtemp` directory, runs the string with `std::system`, reads both files back and removes the directory. Standard error is always a regular file, so once the program checks whether its stderr is a terminal, every run through this helper takes the plain-line path. The existing import tests that expect `"\r0%\r50%\r100%\r"` can then no longer pass.

I want a second entry point that gives the binary a pseudo-terminal on fd 2 and leaves everything else as it is. First I move the string building into a shared `command_line` helper so both runners launch the binary the same way. The terminal runner passes an empty fixed time to it, so no faketime prefix is added. I redirect stdout to a file as before. For stderr, the shell redirects to the slave's path name. That means I only need fork and exec of `/bin/sh -c` on the same string, with no fd juggling in the child.

Setting up the terminal: `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt`, `unlockpt` and `ptsname`, then open the slave with `O_NOCTTY` so the test process never takes a controlling terminal. I put the slave into raw mode with `cfmakeraw`. Without that, the line discipline would by default rewrite each `\n` as `\r\n`. That would add carriage returns the program never wrote and break exact comparisons, which matter because the point is to pin down where `\r` appears. If any step fails, I report it with `ADD_FAILURE` and return an empty result rather than aborting the whole test binary.

`std::system` does not work here, because the parent has to read the master side while the child runs. A pseudo-terminal buffers only a limited amount, and a chatty verbose run could block on write if nobody drains it. So the parent loops: it polls the master with a 50 ms timeout, appends whatever it reads to `err`, and when nothing arrives it checks `waitpid` with `WNOHANG`. After the child has exited it keeps polling with a zero timeout until no more data comes, so output written just before exit is not lost. The parent keeps its own slave descriptor open for the whole run. That way the master never sees every slave closed, which avoids hangup or EIO reads racing with the drain. It closes both ends only afterwards. Stdout and the exit code are collected as in the captured runner.

Other files change alongside this. The progress and verbose-line import tests that assert on `\r` sequences switch to an `import_watched` wrapper that calls the new runner. A new test compares the two modes: under IMPORT and EXPORT with `/V`, captured stderr and the log must contain no `\r`, while the terminal run must contain `"\r100%\r"`, and the log still contains none. The tests that force write failures with `ulimit -f` now expect exit code 2 through `WEXITSTATUS`. This file needs `fcntl.h`, `poll.h`, `sys/wait.h` and `termios.h`.

What the tests should pin down is the boundary itself. The same run yields a drawn display on a terminal and plain lines when captured, and the log never holds the display. The terminal runner also has to hand back the bytes exactly as the program wrote them: in the right order, complete up to exit, and with no line-ending translation.